The two test ports, the scripted virtual port and the simulated phone-line port, each carry their own copy of the timed-input logic. That covers the queue of bytes stamped with arrival times, the read loop with its total and inter-byte timeouts, and purging. The copies have already drifted apart: one keeps time in milliseconds, the other in microseconds. Both ports should share a single timed-input implementation with identical read semantics and a common time base, so a fix lands once.

VirtualPort::Read currently keeps its own clock in milliseconds (now_). It computes a deadline of now_ + totalMs_, and after the first byte it caps each wait at lastByte + intervalMs_. It pops bytes from a deque while their arrival time is within that limit and advances now_ as it goes. SimPort::Read does the same thing in microseconds, and it calls Pull(limit) before each check so that phone output lands on the line in time. PurgeInput in both ports drops bytes that are due by now. I'm moving all of that into a shared TimedInput that both ports hold as incoming_. It exposes Read with an optional pre-check callback (SimPort passes Pull), Purge, Arrive, LastAt and Size. VirtualPort switches to nowUs_ so both ports use the same time base.

For VirtualPort, Arrive has to convert delayMs and gapMs to microseconds. It must still clamp the start so it is no earlier than the last queued arrival, which is now LastAt(). NowMs() and now() become nowUs_/1000. Advance(ms) goes away, so any test that calls it probably needs a look. The headers drop <deque> and their private Timed structs. Tests should pin down that the total timeout still applies before the first byte, that the interval timeout applies after it, that the clock lands on the limit when a read times out, and that purge removes only bytes already due.